The Markdown renderer is to render a large document in parts, on several threads. That only works if the top-level blocks can be found cheaply, and in exactly the places a full render finds them, without producing HTML. Today a table's extent is known only by rendering it. Measuring a table needs to give the same line count as rendering it, with no output written.

Right now renderTable writes the header row, then walks forward from i + 2 and appends a body row for each following line whose trimmed form is non-empty and contains a '|'. It stops at the first line that fails either test and returns r - i. So the table's length is a side effect of the rendering loop. The block walker is becoming a template that can either render or only measure, and renderList is gaining a measure-only mode through a null out pointer. Tables need the same thing, and the measure must agree with the render line for line, or the parts would be cut in the wrong places.

I'll lift the scan into a tableLength function that takes the trimmed lines, the start index and the count, and returns the span. renderTable then calls it, loops from i + 2 up to the end it gets back, and returns end - i. Because both paths share one scan, they can't drift apart, which is safer than copying the loop into the measuring walker. The edge cases stay as they are: a table that ends at the last line, and a table with no body rows, where the length is 2. A test should check that rendering in parts gives the same output as a whole render for tables that cross a part boundary or run to the end of the text.